Dock drags now show the rectangle the control would take as an inverted frame drawn straight on the screen. If a window beneath that frame repaints while it is shown, the frame has to stay visible over it, and inverting it a second time must still restore the screen. The existing XOR-on-the-screen paint test does not check this and should.

The test currently creates a red popup, inverts a narrow strip of the screen with PatBlt DSTINVERT, checks that a pixel inside the strip is the inverted red, and then inverts again to check the original screen comes back. It never makes the window under the mark repaint while the mark is up. A dock drag does exactly that: the frame stays on the screen while windows, probably including double-buffered ones, repaint beneath it. If a repaint wiped the mark, the second inversion would leave a stray inverted frame on the screen.

I keep the HWND returned by Painted, then invalidate it with erase and pump between the first and second inversion. I assert that WM_PAINT is logged at least twice for it, so the repaint really happened. After a fresh capture, (11,5) must still be the inverted red and (20,5), outside the strip, must be plain red. The existing final check, that the second inversion gives back the original capture, then covers the dock-frame round trip.